Demo depends directly on the placing component (Plaatsen). Invoer, Rokade and Ongedaan are moving to a single object that holds the rules of the game, so Demo should use the same object. That leaves one place that decides how pieces move and are placed. Demo's behaviour should stay as it is.

Right now Demo includes the plaatsen header and takes a Plaatsen& in its constructor, storing it as plaatsen_ next to Spel, Scherm, Opstelling and Rokade. Invoer is dropping its Plaatsen and Niveaus members in favour of a Spelregels& and calls regels_.plaats() and regels_.antwoord(). Rokade and Ongedaan also gain a Spelregels&. If Demo keeps Plaatsen, it is the one component still reaching past the rules object. I swap the include for a forward declaration of Spelregels, change the constructor parameter, and rename the member to regels_.

The header changes are small. The demo source file probably calls plaatsen_.plaatsstuk() or something similar, and those calls still need a look so they can move to the matching Spelregels calls. Whoever constructs Demo also has to pass the rules object instead of Plaatsen. A test should play the demo from Demo.dat and check that the board comes out the same as before, including any castles made through rok_.